Scenes with thousands of moving nodes spend much of each frame's visit waiting on memory. Walking a node's children touches every child's fields, and those fields are rarely still in the cache. The frame time for large scenes should fall, with nothing that is drawn or ordered changing.

Right now visitChildList walks the child vector from `from`. It stops early when belowZeroOnly is set and it reaches a child with non-negative _localZOrder. Otherwise it calls visit on each child in turn. Every visit then reads the child's vtable line and its transform and draw state, and with thousands of nodes those are cold misses taken one after another. The node's hot fields are being regrouped into a contiguous block that starts at _modelViewTransform, and Sprite continues that block with its quad and command. So a node's frame touches its first line plus a fixed run of lines, and these can be requested ahead of time. I'll add Node::prefetchFrameFields. It prefetches `this` and kFramePrefetchLines 64-byte lines from _modelViewTransform with write intent, because transforms and the queued command get written. The loop will prefetch a child kAhead (4) places ahead, after first priming the initial few.

Both prefetch loops must stop at the vector's size so they never touch a pointer past the end. Prefetching a child that the belowZeroOnly break never visits costs only bandwidth, so that is fine. This only pays off if the header's layout matches the comment, so the line count needs a look whenever members move. A test should check that draw order and results are identical with large and negative-z child lists, and across `from` values near the end.